When a group reports a failure that no smaller step can fix, such as 0xC0FE0002, the stepper does not stop. It keeps cutting the step until the corrector gives up, which wastes work before the failure is reported. IDA also prints its own error messages to stderr. Those should reach the engine only as statuses with texts. Tearing down the integrator can also free nonlinear-solver content the stepper owns. Wanted: such unrecoverable group failures end the step at once and report their own status, IDA stays silent, and teardown releases only what SUNDIALS allocated.

Today `Stepper::Correct` tells IDA to abandon the nonlinear solve (`SUN_NLS_EXT_FAIL`) only when `status::IsSevere` holds. Every other failure returns `SUN_NLS_CONV_RECVR`, so IDA shrinks the step and tries again. A group failure that cannot be retried away, with the top bits set like 0xC0FE0002, therefore goes through the whole retry cycle before IDA reports `IDA_CONV_FAIL`. `StepIda` then tries to rescue the original code by checking whether `corrector_status_` has facility 0xFE. That check is indirect, and it only runs after the wasted retries.

I want the decision made at the source. A small `Fatal` helper in the anonymous namespace treats a status as terminal when it is severe, or when its top bits match 0xC0000000. Severe statuses stay terminal as before. `Correct` uses `Fatal` to choose `SUN_NLS_EXT_FAIL`. IDA should then come back with `IDA_NLS_FAIL`, and that case already returns `corrector_status_` when one is set. With that in place, the facility check in the `IDA_CONV_FAIL` branch is no longer needed. A real convergence failure after recoverable attempts should report plainly as `kStatusCorrectorFailed`. This does change behaviour for facility-0xFE failures that are not fatal: they will now report the generic corrector failure, not their own code. I should check that no caller depends on the old mapping.

Two smaller fixes belong here too. First, the custom `nls_` has no free op, so `SUNNonlinSolFree` frees `content` itself. The stepper probably owns whatever `content` points to, so I clear that pointer before the free. Second, IDA's default error handler writes to stderr. I install a captureless no-op through `IDASetErrHandlerFn` right after attaching the nonlinear solver. The reinit path reuses the same `ida_`, so it keeps that handler.

Tests should cover four things:
- A corrector returning 0xC0FE0002 makes `StepIda` return exactly that status without repeated step cuts.
- A recoverable failure that never converges yields `kStatusCorrectorFailed`.
- Repeated `Prepare` and `FreeIda` cycles run cleanly under a memory checker.
- A forced IDA failure produces nothing on stderr.